The patient window's calendar panel does not know the application's notion of "today". It should highlight and start from the date given by the app's clock rather than figure out the date itself. Its events and the vaccination controls also need to be wired up when the form connects its events.

Right now FrmPacientes::ConstruirPaneles builds PanelCalendario with only PicMain as its parent. The panel therefore probably takes its current date from the system. Anything else in the form that goes through app_.clock() can disagree with it, and tests that fix the clock cannot control what the calendar shows. I'll pass app_.clock().hoy() into the constructor. The date is injected once at construction rather than the panel holding a reference to app_. That keeps PanelCalendario independent of the application object. The trade-off is that the panel won't follow a midnight rollover unless something refreshes it. TmrReloj_Timer might be the place for that, and it still needs a look.

ConectarEventos also needs to call two helpers, ConectarCalendario and ConectarVacunas, after the timer connection, so the calendar and vaccine signals get hooked up. Those helpers and the new PanelCalendario constructor have to exist in the header and the implementation. Separately, the month calendar setup is being shared through setUpMonthCalendar, as PanelCitas now does. A test should fix the clock to a known date, build the form, and check that the calendar's selected or "today" date matches that date. It should also check that a calendar click actually reaches its handler.